In the wave-digital one-port elements, Resistor and ResistiveCurrentSource each carry their own identical copy of the resistance handling: the stored value, setResistance, getResistance, incident, and the calcImpedance that sets R and G from the resistance. Any fix or tweak to one, such as the no-op-when-unchanged behaviour of setResistance, has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared definition of the resistive port behaviour that both elements use. Their public interfaces and numeric results must stay exactly as they are.

Today both Resistor and ResistiveCurrentSource derive directly from OnePort<T>. Each stores `T value`. Each forwards setResistance to changeValue, exposes getResistance, and stores the incident wave into `a`. Each overrides calcImpedance with R = value and G = 1 / value. The only real differences between them are what reflected() returns and the extra current `I` in the source. Resistor returns b = 0. The current source returns b = value * I. Everything else is duplicated line for line, and each constructor calls recompute() itself.

I will pull the shared part into an intermediate, non-final class template, ResistiveOnePort<T>, which derives from OnePort<T>. It holds setResistance, getResistance, incident, the private calcImpedance override, and a protected `value`. Its constructor is protected and calls recompute(), so it cannot be built on its own. Resistor and ResistiveCurrentSource then derive from it and keep only their own reflected(). The current source also keeps setCurrent, getCurrent and I. I keep reflected() out of the base and don't make it virtual, because the other elements appear to use plain non-virtual reflected() calls, and I don't want to add dispatch cost in the per-sample path.

Because the base is a dependent template base, the derived classes must reach `value` as `this->value`. ResistiveCurrentSource::reflected changes accordingly. The recompute() call now runs inside the base constructor, before `I` is set. That is fine, because calcImpedance reads only `value`, which the base has already initialised. The two leaf classes stay `final`. Callers still see the same constructor signatures and the same methods, so other code should not need to change. I should still grep for anything that names these types in a way that depends on them deriving directly from OnePort, such as template specialisations or trait checks.

For tests, I want the behaviour pinned down from the outside. A Resistor should report R equal to its resistance and G equal to its reciprocal, and should reflect zero. A ResistiveCurrentSource should reflect R·I and update R and G after setResistance. Calling setResistance with the same value should not trigger a recompute. The results should match for both scalar and SIMD-lane T.